When its output cannot be written, `run` still reports success. Redirecting to a full device exits 0, in text, `--json` and `--json --series` modes alike. A `--csv` target that hits a full disk or a file size limit can leave a truncated file where the old one was. A failed write should give exit status 2 and should leave any earlier CSV file untouched, with no stray files beside it.

Today the run command treats a bad `--csv` path as a usage or file error with status 2, but a failure while the data is being written goes unnoticed. Stdout is probably never flushed and checked, so writing to /dev/full still exits 0. The CSV is probably opened in place and written row by row, so a write that fails partway truncates or replaces the user's old file. The other commands are moving to a shared atomic file writer that reports a write failure separately from a failure to create the file. I want `run --csv` to use the same path: write a temporary file in the same directory and rename it over the target only after every byte and the close have succeeded. The usual alternative, writing in place and deleting the file on error, still destroys the old contents, so I am not taking it.

For stdout I need to flush and check the stream state after printing, in every output mode including `--series`, and map a failure to exit status 2. Output to /dev/null must still succeed. The tests should pin several things. Under a small `FileSizeLimit`, enough to block the 2000 rows, the run exits 2. The old CSV still reads "old", and the directory holds only that one file, so the temporary file gets cleaned up. After the limit is lifted, a normal run rewrites the CSV starting with the header "i,x,y1,y".